Exporting a document as plain text loses the content of linked notes whose files have not been opened in the session yet: those notes come out without their file's text. The text export should contain what each linked note actually holds, just like the other output formats.

In the text branch of Writer, a note's text comes from MakePlain(NoteContent(doc, c, r)). That only reads what the document already stores. A linked note that was never loaded probably stores only its file name and no text, so the export is missing its text. The exploded writer solves the same gap by reading the file through GetNoteText. For text output I can call GetNoteText(session, c, r, true) directly. It already returns plain text when asked, and for a linked note it reads or re-reads the file as needed, so I do not need to copy the file logic here. This means adding the notebinding include.

The existing handling around the call stays as it is: an empty category header at r == 0 still becomes "Untitled c", and the "Category: " and "Bookmark: " prefixes are untouched. One side effect needs checking. Reading the file can now update the stored note and its linked time, and a changed file with unsaved edits may bring up the conflict question in the middle of an export. A test should export a document with an unloaded linked note and confirm the output holds the file's text. It should also confirm that plain notes and headers come out exactly as before.